The pet-name page shows its row of pattern radio buttons with no caption, so it is unclear what they choose. The row should open with a visible "小名样式:" label that UI tests and style sheets can find by a stable object name.

In PetNamePage's constructor, pageColumn builds the column and then a QHBoxLayout row. A QButtonGroup holds four QRadioButtons, captioned from patternInfo. Nothing tells the user that these pick the pet-name pattern. The tests that change alongside are about the AA doublings being skipped only when 只用常用好字 is ticked. With that change, the pattern choice matters more, and an unlabelled row is easy to misread.

The simplest fix is a QLabel reading "小名样式:" added to the row before the radios, parented to the page like the other widgets. I give it the object name "标签_小名样式" so automation can find it. That needs a QLabel include. I do not use a titled QGroupBox, although QGroupBox is already included. It would change how the row looks and its nesting, while a label keeps the existing layout. A UI check should confirm that the label exists under that name and comes first in the row.